The install ID generator calls Linux's getrandom directly, so the engine does not build on macOS. Random bytes should come from the platform layer, with each system using its own source, and a test should confirm it works on both.

Right now fresh_install_id has its own getrandom loop. It retries on EINTR and turns any other errno into a SystemError built from text. That ties the engine to sys/random.h. The platform layer already splits full_flush into a Linux file and a macOS file, so random bytes belong there as well. I'll move the Linux loop into the Linux file as it stands, error text included. On macOS I'll call arc4random_buf, which cannot fail, so it always returns success. The function takes a span of bytes. The engine then only maps a failure into Error::Io with the "random" label.

The test for this platform file should call random_bytes into two 32-byte arrays. Both calls must succeed, and the two results should differ. The first result should not be all zeros, which would mean the buffer was never filled. An empty span is an edge case: the Linux loop never runs, and it must still report success.